Every selection entry point that takes a combining mode (from layer, rectangle, ellipse, polygon, colour region) repeats the same three steps: look up the mode name, bail out with an error if it is unknown, then unwrap the result. This makes each binding noisier and easy to get subtly wrong. The error for an overlong polygon outline also hard-codes "100000" instead of following the real limit, so the message can drift from the check. I want these bindings shorter and uniform, with mode handling done in one place and the point-limit message always matching the actual cap.

Right now each of selFromLayer, selRect, selEllipse, selPoly and selColorRegion calls onDocument with a lambda. The first thing each lambda does is call modeFrom(mode), check ok(), turn the error back into a Status failure, and later pass m.value() on. modeFrom itself only wraps kindra::selModeFromName and builds the "\"name\" is not a way to combine wards." message. That gives five copies of the same boilerplate around a Result that exists only to be unwrapped at once.

I want the helper to take the mode name and hand the lambda an already resolved kindra::SelMode. So I'll replace modeFrom with a template, onDocumentWithMode(docId, mode, op). It calls onDocument with a lambda of its own that resolves the name, returns the same failure text when selModeFromName gives nothing, and otherwise calls op(doc, *m). Each binding then takes (Document&, SelMode) and passes m straight through. I considered keeping modeFrom and just shortening the call sites. But the check-and-unwrap would still be written five times, and the Result indirection adds nothing once the helper owns the failure path.

The mode lookup has to stay inside the onDocument callback, not run before it. That way an unknown mode still goes through the same failure path and val shaping that onDocument applies to any Status. The wording of the unknown-mode message stays exactly as it is, since callers may show it. The order of checks does not shift. In selFromLayer, an unknown mode is still rejected before the "Choose a veil (layer) first." check, as it is today. In selPoly, the mode is still checked before the array and length checks.

For the polygon limit, the binding's guard compares length / 2 against double(kindra::kMaxPolyPoints), but its message spells out 100000 by hand. The same hard-coded literal also sits in polySel in the core. I'll build both messages with std::to_string(kMaxPolyPoints) so they can't disagree with the constant. std::to_string needs <string>, which is probably already pulled in, since the file uses std::string throughout. The bounds stay the same. The binding rejects when length / 2 is strictly greater than the cap, so exactly kMaxPolyPoints points is allowed. An odd trailing number is dropped by the integer division, and fewer than 3 points is still a silent no-op.

Nothing else should change. The behaviour of rectSel, ellipseSel, polySel and combineSel is untouched apart from the polySel message. modeFrom goes away, so I need to check that nothing else in this file still calls it. The template has to be defined after onDocument and before the first binding that uses it, which matches where modeFrom sits now.

Tests should cover each of the five bindings with an unknown mode name and expect the exact "is not a way to combine wards." failure. They should also cover a valid mode producing the same selection as before. For polygons, one test should pass kMaxPolyPoints + 1 points and check that the message contains the constant's value, and another should confirm that exactly kMaxPolyPoints points is accepted. selFromLayer should be checked with no active layer and a valid mode, expecting the layer message, and with no active layer and an invalid mode, expecting the mode error first.